The cache only asks each dictionary when its extra helpers are due to end, and then ends them. Dictionaries now need to look over their resting helpers at regular times rather than just retiring extras, and the cache's idle timer should drive that per-dictionary check.

Today `DictionaryCache::IdleHelpersDeadlineMs` takes the minimum of each loaded dictionary's own `IdleHelpersDeadlineMs`. It skips entries whose dictionary is null, which are probably failed loads, and returns INT64_MAX when none remain. `EndIdleHelpers` then calls `EndIdleHelpers` on every loaded dictionary. On the dictionary side, idle handling is becoming a broader watch over resting helpers, probably tied to the new run-queue wait readings. So the cache has to ask for `Dictionary::NextWatchMs` and call `Dictionary::WatchIdleHelpers` instead.

I am keeping the cache's own method names so the service loop that schedules the timer needs no change. Only the forwarding targets and the header comment change. The minimum-over-dictionaries logic, the null skip and the INT64_MAX fallback stay as they are. The dictionary methods themselves still need checking so their semantics match the new comment. A test, possibly built with the new `SpellCheckClient(launch)` constructor, should pin down three things: the deadline is the earliest watch time across dictionaries, it is INT64_MAX with nothing loaded, and a due watch reaches every loaded dictionary without touching failed ones.